MDL models that contain animated skin groups or frame groups are rejected today ("Animated skins are not yet implemented"). Many real Quake models use them. The loader should accept them, with every skin picture and every frame-group picture available. The fuzz harness must keep exercising the reader after the change.

The fuzz target calls ReadMdlSections to get a vector of skin offsets. It reads the first and last byte of each skin to prove the skin fits inside the file. It then sets model.numFrames from header.numFrames. The reader is about to report skins as pictures rather than bare offsets: each picture carries an offset, its group index and an interval. Frame groups also expand into one frame slot per picture, so header.numFrames no longer equals the number of frames stored.

So the harness has to change in two places. It should iterate the skin pictures and read bytes at skin.offset, keeping the same check that the whole skin lies inside the file. It should also take numFrames from FrameCount(*file) instead of the header. Keeping the header value would leave frames unreached, or would disagree with the frame storage that model.fileData owns later. The tests should pin down picture offsets, per-picture frames in groups, and bad intervals.